The terminal's function helper still reaches into the global application state to find the program folder. It does this when it starts a capture with no file named, and when it builds the capture panel's tooltip. The surrounding windows are being moved off that global state, so the helper should take the folder from the terminal window it serves. The aim is that a terminal can be built and tested without the global state.

Today `TerminalFunctions::startCapture` and `captureFileTip` both call `defaultCaptureFile(app().programDir)` when the capture has no file name. That makes the helper depend on the global state through the `app/appstate.h` include. The comm window is being changed to take its settings, slot and program folder in its constructor. It now keeps `m_programDir` itself instead of reading global slots. So the natural source is `m_window.programDir()`, since the helper already holds `m_window`.

I could pass the folder into the helper's constructor separately. That would only duplicate what the window already owns, and asking the window keeps one source of truth. Because the tooltip lambda now reads a member, it has to capture `this` rather than nothing. `captureFileTip` can become const because it only reads. Once both uses are gone, the appstate include can go. I still need to check that `CommWindow` exposes a `programDir()` accessor and that `appCapture()` works in a const member. A test should build a `CommWindow` with a chosen program folder and no capture file set. It should check that the capture tooltip names the default file under that folder, in native separators. It should also check that starting a capture uses the same path, with no global state set up.